The window caption hard-codes "V2.0", so it falls out of step whenever the project version moves. The product title is also typed out twice. Builds are moving off the window's thread, and while one runs the caption should show that a build is in progress and its percent done. A few message texts are now owned elsewhere: the message-box title is shared with the platform layer, and the build-failure wording comes from the builder. This file should stop keeping its own copies.

Today this header holds every string the window shows as a constexpr std::string_view. kCaption spells out "PDF电子书制作软件(Tarvello) V2.0", and kProductTitle repeats the same product name. Nothing ties that "2.0" to the project's version, so it will drift. kMessageTitle, kNeedName, kNeedFiles and kBuildFailed sit here too. The build code now validates its request through builder::check_request and words failures with builder::message, so those texts are probably duplicates or dead here.

I want the caption assembled at compile time from the product name and the version. A std::string_view can't be concatenated in a constant expression, but adjacent string literals can. So I'll keep the product name as a macro, TARVELLO_PRODUCT_TITLE, and join it with " V" and TARVELLO_VERSION from app/version.h. Both kCaption and kProductTitle then derive from one spelling. For the message title I'll pull platform::texts::kMessageTitle in with a using-declaration, so callers keep writing text::kMessageTitle. I'll also add kBuilding, the fragment placed between the caption and the percent while a build runs. The commands code's caption(percent) helper builds on it, and caption() with no percent restores the plain title.

I still need to check that nothing else references kNeedName, kNeedFiles or kBuildFailed. I also need to confirm that TARVELLO_VERSION expands to a string literal, or the concatenation won't compile. A test should pin that the caption equals the product title, then " V", then the version. It should also check that a running build's caption starts with kCaption and kBuilding and ends in the percent.